The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a block are not aligned with each other, and include lists are not sorted. Every file should come out unchanged when the formatter runs, with no change in behaviour, so that real edits show up cleanly in reviews and a formatting check can be enforced.

In the formula header, the `FormulaFailure` struct has trailing comments that start in different columns. The `dependsOnTime` line is longer than its neighbours, so its comment sits further right and the others no longer line up with it. Two declarations in `CompiledFormula` also run past the column limit: the inline `Evaluate` overload that fills a `FormulaFailure`, and `Fail`. I will move the comments so they align two spaces past the longest member line. The `Evaluate` body gets its own lines. `Fail` breaks after `base`, with the last parameter aligned under the first. None of this changes tokens, signatures or behaviour, so nothing that includes the header needs changing.

I am doing this by hand-following the formatter's output rather than reflowing it my own way. The goal is that the formatter leaves the file untouched afterwards. The same pass touches other files: aligned comment blocks in structs and enums, sorted include groups, wrapped long loops and calls, one stray blank line, and a misaligned continuation parameter. No test can pin down behaviour here because none changes. The check is that the whole tree builds, the existing tests still pass, and running the formatter in check mode reports nothing.